Loading a project whose schedule value is badly damaged can be very wasteful. Such a value may hold as many bad segments as the file is long, and reading it copies the text of every bad segment into a list, even though the load report names only the first few. The schedule reader should keep just the first few faults, in the order they stand in the value, and give a count of all of them, so the report can say how many more there are. Cost should stay small however damaged the value is, and the report should look the same as today.

Today `parseSchedule` reads the segments in place. For each one it cannot use, it appends a `ScheduleFault` holding a copy of the segment text. At the end it erases the faults whose numbered part (anything but 0) was read from another segment. The check against `read` runs after all segments are read, so a good segment before or after the bad one clears it, not only a later one. The list therefore grows with the damage, and the caller in `readPrograms` then reports only what `ValueLines::take` lets through. The memory and copying go to faults nobody sees.

Capping the list at `keep` as faults arrive is not enough. Whether a fault stands is known only at the end, so a plain cap could keep faults that later drop out and leave fewer than `keep` shown while more exist. I will keep up to `keep` faults per segment number, each with its place, and count all faults per number. At the end I skip the numbers that were read, but never number 0. I sum the counts of the rest, merge their kept faults, sort by place, and take the first `keep`. Any fault in the overall first `keep` survivors is among the first `keep` of its own number, so this gives the right answer. The work per segment stays constant. With no `faults` pointer the function returns early.

The result type becomes a pair: the first faults and a total count. The declaration in the header changes with it, and the relocatable type hint for the old growing list can probably go. `readPrograms` passes `ValueLines::LinesPerValue` and reports the remainder with `counted`. The tests should pin down several things: the first three are kept and the rest shown as "(+n)"; an earlier bad segment is dropped when a later good one gives its part; unnumbered faults keep their order among the others; and stored forms that read back unchanged give a count of zero.